Pruvo's Help button opens its help file through a launcher of its own. Pimmo and house already open their help through a shared launcher, so the same job is done twice, with separate missing-file and caption texts and separate behaviour. Pruvo's help should open the way the other programs' help does, with one launcher owning that behaviour.

Today CheckerDialog::OnHelp calls ShowHelpFile from the checker's own help module. CheckerTexts comes with its own help texts, HelpMissing and HelpCaption, and with helpers such as HelpFileMessage and HelpFileBox. HelpRelatedLibrary now lives in base/win, so pruvo can include it without depending on the pimmo/house common layer. OnHelp will call HelpRelatedLibrary::ShowHelp with the instance and the root window. It passes a request built from HelpFilePath(ProgramPath()), no topic (std::nullopt, because pruvo's help is one page with no topics), the checker's HelpUnreadable text, and "\n" as what is probably the line separator. I keep HelpUnreadable as pruvo's own text because the launcher supplies the missing-file message and the caption. That lets HelpMissing, HelpCaption and the HelpFile* helpers go.

SystemLibrary moves to base/win, and its shell parts become ShellFunctions, so includes change in several files. InitShellCom becomes EnsureComApartment in CheckerApp, because the shell needs COM on the thread before it opens documents. Tests should pin down a few things. The request must carry HelpFilePath(ProgramPath()) and no topic. A missing file must get the launcher's message, and an unreadable file must get CheckerText::HelpUnreadable. The text catalogue must still be complete after the removed entries.